The reverb holder, the display source, the preview canvas and the video writer guard their state with Win32 critical sections. These need hand-written init and delete calls and paired enter/leave calls. Move these locks to standard C++ locking so release is automatic and the headers no longer depend on the Win32 sync wrapper.

Today CAudioEffectReverb holds two CRITICAL_SECTION members, m_listLock and m_engineLock. The constructor initializes both, and the destructor deletes them after Release(). ChangeMode enters the list lock and then the engine lock, and at the end leaves them in reverse order. Any early return added inside that body would leave both locks held. Switching the members to std::mutex lets the constructor become defaulted and shrinks the destructor to just Release(). The header then includes <mutex> instead of "win32/Sync.h". In ChangeMode I take both mutexes together with std::scoped_lock rather than two nested lock_guards, so the pair is acquired without the code depending on a fixed order.

Other places that use these locks, such as GetModeList and Configure, probably still call the Enter/Leave functions. I need to look at them and convert them. I am converting DisplaySource, PreviewCanvas and the video writer's frameLock in the same sweep and dropping ScopedLock there. A test should check that ChangeMode with an out-of-range index or the current preset changes nothing. It should also check that concurrent ChangeMode and GetModeList calls finish without deadlock.